Several WebKit-driven tests and the bench each carry their own copy of the same page helpers: pumping the main loop until a condition holds, running an async script in the page and reading its result, and loading HTML until it finishes. The copies have drifted. Their time guards differ, they report failures in different words and formats, and they disagree on whether a result is read as a string or as JSON. The wanted outcome is one shared behaviour that every caller uses, with each caller keeping only its own time limit, so that a hung page fails the same way everywhere.

In this test file, pump_until sets a 90-second deadline taken from steady_clock. It adds a 50 ms timeout so that g_main_context_iteration keeps waking up, and it returns false once the deadline passes. run_in_page calls webkit_web_view_call_async_javascript_function, converts the result with jsc_value_to_string, and puts "script failed: " in front of any error. When the pump gives up, it answers "no answer from the page". load_local_page first waits until the view stops loading. It then connects to load-changed, loads kPageHtml, waits for WEBKIT_LOAD_FINISHED and disconnects. The bench has almost the same code with a 300-second limit and a JSON-shaped failure. The served-policy test has a run_until built on g_timeout_add_seconds and reads results with jsc_value_to_json. So there are three copies with three behaviours.

The cause is plain duplication. I want one support header next to the other support headers, used by all three callers. It should hold a pump_until that takes a limit in milliseconds, a run_in_page that takes a mode saying whether the value is read as a string or as JSON, and a load_html. Each caller keeps only its own named limit. Here that is kPageLimitMs at 90000, with a comment on why the limit is generous. The thin local pump_until and run_in_page wrappers stay, so the test bodies do not change, and <chrono> is no longer needed. I thought about leaving the JSON conversion to each caller. The policy test needs jsc_value_to_json semantics, though, and that only works on a live JSCValue, so the mode has to live in the shared helper.

The edge cases come from the differences between the copies. The "no answer" text has to become one shared constant. The policy test compares its result against that constant, kNoAnswerFromPage, instead of against an empty optional, and that constant probably has to be exposed in the header. The bench used to return a JSON failure object that its caller parsed. It now gets plain text, so it has to parse the text itself and exit with a message when parsing fails. That is why it gains run_figures and <cstdlib>. load_html must return a bool so that ASSERT_TRUE still works inside this void helper. It must also keep the wait for any earlier load to finish, because a fresh load during one in progress could see the older load's finished event.

The policy test's limit changes from kGiveUpSeconds, a count of seconds, to kGiveUpMs at 30000, to match the shared unit. The shared pump should keep the periodic wake-up. Without it a deadline check could block forever in g_main_context_iteration when no other source fires.

For tests, the existing cases here should pass unchanged. Nothing is timed, so they exercise the shared helpers directly. A focused check should confirm that a script that never resolves gives back the no-answer constant within the limit rather than hanging. It should also confirm that a script that throws gives an error string in both the string and JSON modes.